The framed-row card report always places its gold footer bar just below the last row. Some cards need the footer lower on the page, at a fixed position, so that they match their printed layout. Callers need to be able to set the footer's top in millimetres, while existing cards keep their current placement.

Today rowCardReport computes footerTop locally as 7 + 5 * rows + 1. It uses that value for both the shpCalce rectangle and the txtCalce text, so the bar always sits one millimetre below the last framed row. A card whose footer has to stand at a fixed height, lower than its rows reach, cannot get there. I add a trailing double parameter, footerTop, with a default of 0. This leaves every existing call unchanged and avoids a second builder that would duplicate the rows and the divider. Inside the function, any value at or below zero falls back to the computed position, so 0 still means "follow the last row".

I also need to check whether the page height is derived from the footer position. If it is computed from the row count instead, a footer placed low could fall off the page, so I will look at how the page size is set. The header comment needs updating to explain the new parameter. Tests should pin down three things: with the default, the footer stays at 7 + 5·rows + 1; a positive value moves both shpCalce and txtCalce, with the text kept 1 mm below the rectangle's top; and a negative value is treated like the default.